Today a page can ask the shell to download files through the bridge's download_file command with no action from the person using it. Script can fire off transfers on its own, as many as the queue admits. Downloads should only start in answer to a real user gesture, such as clicking a download link, and each gesture should count for one download. That way a page cannot quietly pull files onto the machine. The existing dispatch and queue tests must keep checking what they check today under this rule.

At present the bridge's handle for "download_file" goes straight on to argument checking and the download queue. The dispatch test checks that argument errors come back later from the task. The queue test sends kDownloadWorkers + kDownloadsWaiting + 1 calls and expects the last one refused with "too many downloads are waiting (64)". The threading test checks that replies are answered and released on the main thread. None of them do anything that looks like a user gesture, because the command does not ask for one.

I'm tying download_file to a recent user click. I think a click should allow one download, not open a time window, so script cannot pile many downloads onto a single gesture. The engine's download_file now probably takes an options value in place of the old limits, which could carry that gesture requirement. Its callers, including the engine test that names home-folder files, need a look to pass options.

Since every call now needs its own gesture, each test has to fake a click just before every handle call. Without it, the dispatch cases would come back as a gesture refusal and not as the argument errors they are meant to test. The queue test would never fill the queue, and the threading test would follow a different path. So each test calls b.click() before each call, and inside the queue loop it clicks once per call, not once before the loop. A separate test should pin down that a call with no click is refused, and that a single click does not cover two downloads.